On the status row, the cycle text starts right where the six-digit counter ends, so the two read as one run. The cycle text needs a blank after the counter, and the format label and the auto and Fullfill notes must not cover it or a shown overrun warning.

The counter is printed with "%6ld" at column 26, so it fills up to column 31, and kCycleColumn is 32, directly after it. The cycle text is 20 characters wide, so it ends at 51, and kLabelColumn is 52. I could put a leading space into the text built in show_cycle. Moving the column keeps that fixed text unchanged, so I set kCycleColumn to 33 and the label column to 54, two columns right of 52. The " Reduced accuracy" notice already starts with a blank and should still line up with the counter, so it gets its own kNoticeColumn of 32. show_label no longer adds 2 to kLabelColumn when v.poll is set; the label is always written at kLabelColumn.

At column 54, the old 18-character padding would run past kOverrunColumn (70) and erase "-overrun". The Fullfill message already runs past 70 today. I want one routine that pads a text to the overrun column, writes it, and puts "-overrun" back when v.overrun_shown is set. show_label, show_auto_note and the Fullfill case should all use it. The sine-peaks test should then read 21 characters from column 32 and expect a leading blank before "Cycle time:".